In seed_lines, the code that finds the 150 ft of centre line after a segment and the 150 ft before it is written twice as two nearly identical loops. They differ only in step direction and stop sample. This duplication makes the wrap-around and stop rules easy to get out of sync. I want one shared, clearly documented way to measure a distance along the closed centre line. Behaviour must stay exactly the same.

Right now seed_lines walks the closed line twice. First it goes forward from ib, adding up hypotf distances on x and z until it reaches at least 150 ft or the next sample would be ia. Then it goes backward from ia in the same way, but only when s > 0, stopping short of ib. Both loops repeat the modular index arithmetic, (i+1)%L in one and (i+L-1)%L in the other. Both also repeat the distance sum and the stop check. The only differences are the direction, the start, the stop sample and that s > 0 guard. I am pulling this into a small static helper, along(line, i, dir, feet, stop). It takes dir as +1 or -1 and uses (i + dir + L) % L, which covers both directions without negative indices.

I am keeping the s > 0 condition at the call site, as a ternary that falls back to ia. The first segment still gets no behind section then, and `if (ibehind != ia)` still skips the walk. The loop semantics have to match exactly. The stop check happens before each step, and the distance is added after each step. So the result may go past 150 ft by one sample, and it never lands on stop. With a single-sample line, (i+dir+L)%L equals i, so the helper returns at once. A test should compare ie and ibehind from the helper with the old loops on a few closed lines, including segments that touch the wrap point and short lines where the stop sample is hit before 150 ft.